Saving a data file can currently produce output that other programs reading the format may reject or misread. A long layer description can push a line past 255 characters including its line end, and cutting it by bytes could split a UTF-8 character. A number too big for its fixed-width field, such as a huge CME1 value, may also spill over its column. The writer should keep every line within 255 bytes and cut descriptions only at whole characters. When a value cannot fit its field, the save should fail with a clear message instead of writing a broken file.

The layer lines after the "Name" header start with the layer number, then fixed-width numeric fields, and end with the description. As far as I can tell, the formatter writes each field at its width and copies the description as it is. A description that fills its buffer makes the line longer than the 255-byte limit the format allows, and a large double such as 1e300 probably prints more characters than its column holds. Either way the file is malformed, and the save still reports success.

For the description I will measure what remains of the 255 bytes after the bytes before it and the CRLF, then back up to the start of a UTF-8 sequence so no multi-byte character is split. Padding or stripping characters before writing is not enough, because the room left depends on the field layout and options. For oversized numbers I do not want to truncate or round silently, because the file would then hold a wrong value. Formatting should flag the overflow, and writeDataFile should turn that into a "Data File Error" that reads "a value is too large for its field in the file.", in the same style as the existing failures.

The tests should pin down two things. First, a description of repeated two-byte "é" characters filling 254 bytes of description[1] gives a layer-1 line of exactly 255 bytes with its CRLF. With the allOptions layout that should be 83 bytes before it and 85 whole characters, ending in a complete "é" before the CRLF. Second, setting CME1[1] to 1e300 makes writeDataFile return false and give the expected caption and message prefix. I still need to check that the other layouts give the same byte count, and that the existing failure messages stay unchanged.